Prefix checks across the code base are spelled several different ways: rfind(prefix, 0) == 0, compare(0, n, prefix) == 0, and small local helpers. That makes simple "does this start with" tests hard to read and easy to get wrong. Each one should state its intent directly while keeping its behaviour the same.

In this file there are two prefix tests, both written as rfind(x, 0) == 0. ResidentKb uses one to pick out the "VmRSS:" line of /proc/<pid>/status. AllocatedByOwnCode uses the other to skip stack frames whose location begins with "/usr/include/". The rfind form is a common idiom, but it reads like a backward search, and a reader has to stop and confirm that the 0 really pins the match to the start. C++20's std::string::starts_with says the same thing plainly and gives the same result for every input, including empty strings and strings shorter than the prefix. The same cleanup goes through the other files: the compare(0, size, ...) forms, and the local StartsWith and Contains helpers, which are replaced by the standard calls or by direct find. The build has to allow C++20, which probably needs a look. No new test is needed beyond the existing ones that cover VmRSS parsing and allocator-frame filtering. Those should still pass unchanged, since the behaviour stays the same.